When a PDF page shows words one letter at a time, with the words set closer together than a blank in their font, the DOCX we write comes back from LibreOffice with lines that are too wide. Those lines wrap, and a page that filled the sheet no longer comes back as a single page. Each written line should keep the width it had on the PDF page.

Today the paragraph writer gets each text run's spacing from writtenRProperty(), which spreads the run's inside and outside spacing over its characters. The word-processor format stores that spacing only in whole twentieths of a point per character. Each run is rounded on its own, so across a line of many runs the rounding error adds up. A line as wide as its paragraph can then come out a little wider and wrap. I'll carry the rounding left over from each run into the next run of the same write group. The carry resets after a tab or picture, because those start the measuring again.

The second cause is LibreOffice itself. It condenses every character of a run except the last one. The blank split off between two joined words is a run of one character, so its negative spacing is ignored and the blank is set at full width. Before writing, I'll move any negative spacing on a one-character run to the text run on its left. That keeps the line's width in readers that condense every character, and costs at most one character's share in LibreOffice.

The section test should add a page of four columns of letter-by-letter words and check that it comes back as one page. The unit tests should check that written spacing adds up to the spacing intended and that a one-character run is never written condensed.